Loading the result list works out the filter's earliest allowed moment again for every file in the folder, and reads count lines with a plain decimal parser. I want the filter's fixed parts settled once per listing, and count lines accepted when written as whole numbers or as decimals.

Right now LoadResultList calls ResultPassesFilter for each decoded file. That call asks filter.window->earliestMoment(now) every time and compares the "all" entries case-insensitively every time, even though none of this changes during one pass over the folder. I'll build a PreparedFilter once, before the loop, holding the earliest moment, the two choices and whether each choice is the "all" entry. Inside the loop I'll call prepared.passes(record). The written-at line is then compared as a WallMoment, meaning a date plus seconds of the day with no time zones. A record whose date text doesn't parse is still let through, as before. ResultPassesFilter stays and just delegates, so other callers keep working.

In the line reader, parseDecimal gets replaced by countValue, which accepts whole or decimal numbers. The error message for a non-number stays as it is. Tests should pin down several things. Filtering outcomes must be identical between the old path and the prepared path, including the boundary where the written time equals the earliest moment. "All" must still match in any letter case, while specific choices keep matching exactly. Both integer and decimal count lines must parse.